The timing tool that drives the studio's windows (RLE, LZW, converter, comparison) and prints total and stall milliseconds per operation no longer fits how the GUI is organised. It builds the windows through a global create/destroy pair and reads them from a flat global table, and it pulls helpers from the old app and Qt-platform folders. The GUI is being split by area (shared pieces, converter, shell), with the windows owned by one object whose lifetime is scoped. The tool must build against that layout and time the same operations in the same order.

Today the tool's main sets up options (program path, data home, icon folder), calls gui::CreateApplicationWindows, and then works through a mutable gui::AppWindows& from gui::Windows(). Each timed operation is wrapped in Measure. At the end gui::DestroyApplicationWindows tears everything down before the temporary directory is removed. Idle decides that work is finished when three things hold: the frame is null or enabled, platform::BackgroundTasksPending() is zero, and the global thread pool has no active threads. It gets the frame through gui::AsWidget(gui::Windows().frame).

Both the window table and the headers are moving, so the tool has to follow them. Converter and quality-dialog headers go to gui/converter. Main frame and startup go to gui/shell. Background tasks, file dialogs and modal helpers leave platform/qt for gui/common, next to the MDI-child helpers. The global create/destroy pair is replaced by an owning shell object. It takes the same options and exposes a read-only set of windows. The RLE windows become a group, so rleCompressionWindow, rleResultsWindow and rleDecompressionWindow become rle.compression, rle.results and rle.decompression. The tests already use these names, for example Windows().rle.decompression in the converter test.

I hold the shell in a std::unique_ptr rather than as a plain local. The teardown point then stays explicit: shell.reset() runs before std::filesystem::remove_all(dir), as the destroy call did. That ordering matters because the windows may still refer to files in that directory. The comparison test wraps the shell in a RunningShell helper, which probably also supplies a Windows() accessor. Whether this tool should use that helper needs a look, since it is test support and not something a standalone program links. I take the windows as a const reference from the shell and keep w as the local name, so every Measure body changes only in the RLE member paths.

Idle now reads the frame through an unqualified Windows() and assigns it straight to a QWidget*. That relies on two things. First, some accessor in scope must return the running shell's windows. Second, the frame type must convert to QWidget* with no AsWidget cast. I still need to confirm where that accessor comes from in this build. Idle's null check must stay. During shutdown, or before the shell exists, the frame may be missing, and Idle must not dereference it.

Nothing else in the sequence should move. The RLE steps run in the same order: open, compress with auto-start, hide results, save rkav, decompress rkav, save bmp. The LZW, workbench and comparison steps come after, and the zoom loop still waits for 20 steps. Keeping the order and the labels lets the timings stay comparable with earlier runs of the tool. Paths and dialog answers still come through file(...) and dialogs.Answer.

On testing, the tool is not itself a test. The practical check is that it builds and runs to the end without hanging in Idle. The shell change is pinned by the startup tests. Every window must still be created. Each menu action (block walk, quantisation, RLE, LZW, comparison, converter) must bring its own window forward as the active, maximised, visible child. That replaces the old test that nulled window slots, which a read-only window set no longer allows.